The file token store, used when there is no Secret Service, and the desktop keyring can each hold a token for the same account on one machine. The app runs sometimes with a keyring and sometimes without, and the two stores drift apart. A token saved while on the file store is not seen once the keyring is back, and a logout done on the file store leaves the old token in the keyring. The goal is one logical store per machine: the file must hold enough for its contents, including logouts, to be handed over to the keyring later, and then be cleared away.

Right now the file store keeps only a flat list of items, each a service, an account and base64 data, under "items" in a JSON file. `load()` returns a `QList<Item>` and `save()` writes one back. `add` replaces any entry with the same service and account. `remove` drops the entry, or returns `ItemNotFound` if there was none. Once an item is gone it leaves no trace, so nothing reading the file later can tell "never stored" apart from "stored and then logged out".

That missing trace is why the handover can't work. Whatever moves the file's contents into the keyring, probably the layer that picks the store per process, needs to know which entries to write into the keyring and which keyring entries to delete. So I'll make the file carry removals alongside items. `load()` and `save()` will work on a small `Content` holding both lists. `remove` records a `Removal` for the key it actually removed, dropping any earlier one for the same key so the list does not grow. `add` clears a pending removal for its key, because a fresh store beats an older logout. `find` and `read` keep looking only at items.

In the JSON, removals go under "removed" and are written only when the list is non-empty, so a file with no logouts keeps its old shape. Older files simply have no "removed" key, and reading it with `toArray()` gives an empty list. A removal entry whose service or account is not a string is skipped quietly, without the unreadable warning that a bad item triggers. The consequence of skipping it is just that the keyring keeps that token, which is the cautious outcome. I'll say so in a comment.

The migrating code also needs a few entry points, each but `exists()` taking the mutex. `exists()` and `items()`/`removals()` let it inspect the file. `discard(service, account)` drops items once they have been copied into the keyring. It must not record a removal, since nothing was logged out. It also returns `ItemNotFound` without creating a file when none exists, since nothing is dropped and `save` is never reached. As with `find`, leaving the account out matches every account of the service. `removeFile()` deletes the file after the move and counts an already-absent file as success. A separate `discard` is better than reusing `remove`, because `remove` now writes tombstones, and that is exactly wrong for a move. How the caller orders copying, discarding and deleting still needs a look on its side.

The owner-only temporary file and the rename in `save` stay as they are. Removals are written through the same path, so they share the file's permissions. I'm also putting `<sys/stat.h>` after the Qt includes while I'm here.

Tests should pin down the following. `remove` records exactly one removal per key, even when the key is stored and removed twice. A later `add` cancels that removal. A file without "removed" loads with items intact and no removals, and saving such content produces no "removed" key. A malformed removal entry is dropped without affecting items. `discard` leaves removals untouched and does not create a missing file. `removeFile` succeeds when there is no file. The cross-run tests then check the end-to-end behaviour: a token stored on the file store shows up in the keyring, the file disappears afterwards, and a logout in either mode is seen by the other.